A league run spends a noticeable share of its time on page faults. Its few large buffers (chunk stores, the read buffers, the report text) come from the heap as fresh memory, so the kernel faults in roughly 150 separate 4 KiB pages for them, which is slow on virtual machines. On Linux, when the kernel hands out transparent huge pages on request, these buffers should live in memory that is faulted in all at once. Nothing else about the run should change: output stays identical, and other platforms and kernels keep today's behaviour.

Today prepare_memory only tunes glibc's malloc: it sets the mmap and trim thresholds and allows a single arena. There is already a map_huge_page helper that returns a huge-page-aligned block, advised MADV_HUGEPAGE, and hands back the raw mapping through its reference argument. The big buffers still come from plain new and malloc, though, so each one touches untouched 4 KiB pages and faults them in one by one. My plan is to map one huge page up front, populate it with MADV_POPULATE_WRITE, and make it the std::pmr default resource. That way the callers only have to allocate through the default resource. The reader's buffer becomes a pmr vector and its starts array goes through a polymorphic_allocator. The chunk store gets a new_chunk_store function and a deleter that use get_default_resource. The report text becomes a pmr string.

The resource I want is a bump pointer over that page with an atomic offset advanced by compare_exchange_weak, because threads allocate from it at the same time. I add one byte per block so that a zero-size request still gets an address of its own. A request that would run past the page goes to new_delete_resource. Deallocate forwards to the heap only when the pointer lies outside the page, and frees on the page are simply dropped, since the page serves a single run. I do not use std::pmr::monotonic_buffer_resource. It is not thread-safe, and when it runs out it grows from upstream in chunks instead of passing oversized requests straight to the heap. A synchronized pool would bring back bookkeeping for a handful of long-lived blocks.

The page only helps if it really is huge. If transparent huge pages are set to never, the mapping would just be fresh 4 KiB pages, which is no better than what malloc gives and possibly worse, since malloc may reuse memory. So I read /sys/kernel/mm/transparent_hugepage/enabled and go ahead only when "[always]" or "[madvise]" is the selected mode. If the file is missing, unreadable, or shows another mode, or if map_huge_page returns null, prepare_memory returns without setting the default resource. On a kernel without MADV_POPULATE_WRITE the madvise call probably just fails, and the page then faults lazily, which is still correct. The arena is a function-local static so it outlives every allocation made through it.

Tests should check the following. After prepare_memory on a THP-enabled host, blocks come from within the page, respect the requested alignment, and do not overlap, including two zero-size requests. A request larger than what is left on the page is served by the heap and can be freed again. Freeing a block on the page is harmless. Concurrent allocations from several threads get disjoint ranges. And reports produced with the arena set match reports produced without it, byte for byte.